Two source files each keep their own identical private copy of the plain-text warning dialog helper, so the rule that file names are never read as markup lives in two places. The rule should live in one place that both files share, so the copies cannot drift apart.

Today the main window file and the project controller file each define `warn` in an anonymous namespace. It builds a `QMessageBox` with the Warning icon, the given title, text, buttons and parent. It sets `Qt::PlainText` so that a file name is never treated as rich text, applies the default button, and returns the result of `exec()` as a `StandardButton`. The two copies are word for word the same, comment included. If someone later adjusts one of them, for example to restore auto-detected formatting, only some dialogs would change. I want one shared declaration in a new header, `warning.h`, which both files include in place of their local copies.

The signature and default arguments must stay exactly as they are (Ok, NoButton), so that existing call sites compile unchanged. The function can no longer sit in an anonymous namespace. It needs a single out-of-line definition, probably in a matching source file added to the build. Other dialogs that build their own message boxes may deserve a look too. A test should check that a name like "<b>x</b>" appears literally in the dialog and that the chosen button comes back.